The material editing dialog's tree of pipe dimensions shows the DN label in a different column than the rest of the application uses. The DN label should appear in the fifth column, headed "DN", so the editor matches the other dimension views and users find it where they expect.

The test deleteRemovesTheMaterialAndShowsTheNextRow reads the DN labels from column 1 of the dialog's tree and expects "DN 100" and "DN 150" after deleting a material and landing on PVC. So today the dialog puts the DN text in the second column. The column layout of the editing dialog's tree is changing, with the DN label moving to the fifth column. The tree setup code for the dialog (the column headers and the code that fills each item) is where that happens. It probably needs a look wherever items are read back by column index, for example when a row is edited or selected, so nothing still reads column 1 expecting the DN text.

For the test, I only change the column index passed to TreeTexts from 1 to 4. I add a short comment saying that this is the "DN" column. The expected strings and the selection, name and focus checks stay as they are, because deleting a row should still behave the same way. Any other tests that read DN text from the editing dialog's tree by column index probably need the same update.